When a choice menu opens, its default choice often never gets the keyboard focus. The focus is asked for once at attach time, while the buttons are not yet in the tree and are still hidden and marked during the fade-in. The first usable default should end up focused once the menu is shown, without overriding a choice the player has already moved to.

Right now `ChoiceMenu::OnAttach` walks `items_`, calls `root->SetFocus` on the first `isDefault` button and stops. The buttons join the tree after the menu, and while they fade in they stay hidden and marked. The root probably refuses the focus then, and the request is never made again. The old assertion in `ShowRulesDefaultsAndAClickDecideOnce` checks `HasFocus` right after the first `Frame()`, so it pins down a moment when the focus cannot reliably hold.

I plan to record which default item is still waiting and to retry it from `UpdateEffect` each frame until `SetFocus` succeeds or the button already has the focus. If the root's focus is already on a different choice button, I give up on the default so the player's move stands. I also clear the pending item in `Build`, and stop retrying once the menu has decided. In the test I make the disabled item non-default. Then I check the focus only after `OpenFully()` and two more frames. Index 2 should hold it as the first of the two remaining defaults.